Importing a dBASE file into a table puts the wrong data into user fields when the file has a column of a kind that gets no field of its own. Every field after that column is filled from the column one place to the left. The rest of the file's columns still become fields as they should, but their values are wrong. Import should keep going past such columns and still fill each field from the column it was made from. This matters because the data is silently wrong and nothing reports a problem.

Today `importTable` reads field `f` from column `f`. It does this for `min(tb.fieldCount, r.columnCount())` fields. `adaptStructure` first adapts the table's own fields to the first `fl.count` columns, one to one. It then walks the remaining columns and appends a field for each one. Judging by the error return near the end of that loop, it probably skips some column kinds without appending anything. Once it skips one, field index and column index drift apart. Every appended field after the skipped column then takes the neighbouring column's bytes, which can also break its type and width handling in `readField`.

I plan to have `adaptStructure` report the mapping itself. It will fill a `columnOf` vector. It clears the vector first. It pushes `i` for each of the table's own fields. For each further column that actually gets a field, it pushes that column's index after the field is appended. The import loop then calls `readField(r, columnOf[f], …)`. The field count is capped by `columnOf.size()` instead of `r.columnCount()`, so `f` can never index past the mapping. I could recompute the skip rule inside `importTable`, but then two places would have to agree on which kinds have no field. The function that makes the decision should record it. Adding the header for `size_t` keeps the new signature self-contained.

Some cases need care. If a skipped column comes last, the mapping is shorter than the column count, and the cap handles that. If `tb.fieldCount` after `xModFldStr` ever differs from the number of entries pushed, the `min` still keeps access in bounds, though I should check whether that can happen at all. Any other callers of `adaptStructure` need the new argument. A test should import a file with a field-less column kind placed between two user columns. It should check that the user column after it gets its own values, and that the table's own leading fields are unaffected.